A report lays out the same texts again on every page. Every header, footer and column header repeats its captions, and record lines repeat too, yet each caption, memo and rich text is typeset from scratch each time a band is placed. On long reports this is wasted work. I want a report run to reuse a text's layout when the same text appears again in the same component at the same width. The output has to stay exactly the same: anything visible that changes, such as text, font, colour, alignment, wrapping or width, must produce a fresh layout and never a stale one.

Right now setzeBand lays out each text component of a band every time it is called. TReport calls it in beginneSeite for page and column headers (and the title on the first page), in schliesseSeite for footers, and in platziere for every body band. When platziere finds that a band does not fit, it calls setzeBand a second time after the page break. The layout depends only on the component and its width, so most of this work repeats results that were already computed.

My plan is to put the per-art dispatch into one function, setzeText. It routes RichText to setzeRichText, Memo to setzeSchlichtenText over its lines, and a label to either the single-line path or the plain-text path. The result is then memoised in a cache object, TSatzPuffer, which setzeBand takes as an optional last parameter defaulting to nullptr. Existing callers and tests keep their current behaviour, and TReport owns one cache for the whole run, created by erzeugeSatzPuffer. The class stays opaque in the header and is held through a shared_ptr, so the header only needs a forward declaration.

I could cache per band or per page instead, but captions repeat across pages and record lines repeat across records. Keying on the component's content rather than its position covers both cases. The risk is the key. It has to contain everything setzeText reads: art, name (runs carry the component name), all font fields, colour, alignment, wrapping, width, and the text. For labels the key uses the caption after "{seite}" substitution, not the raw text, so different pages get different keys. Memo lines and RTF count only for their own art, which keeps an unrelated field from splitting entries. Equality and qHash must cover the same fields. Memory also has to stay bounded. I am using two generations of kGeneration entries each: when the young one fills, it replaces the old one, and a hit in the old one is copied back into the young one. That gives roughly LRU behaviour without bookkeeping.

Edge cases: the width is a double compared exactly, which is fine because the same template gives the same value. The returned reference points into the young hash, so setzeBand has to copy or translate the runs before the next call to satz can rehash. I should check that the call site does this.

TReport needs the member, construction in its constructor, and the cache passed into every setzeBand call, including the retry after a page break.

The test has to pin down equivalence. For each kind of visible change (text, "{seite}", bold, italic, underline, size, family, colour, right alignment, narrower width, wrapping, name, memo lines, memo width, RTF) it warms the cache with the original component, then checks four things. The cached result equals the uncached one. The changed component laid out with the cache equals the changed one laid out without it. The change really does alter the output, so the case is not vacuous. The original still comes back unchanged afterwards. The comparison should serialise height plus each run's text, font, colour, rectangle, baseline and component name, so any field left out of the key shows up as a failure. I parametrise it with data rows carrying the component art and a std::function, which means declaring both as metatypes.